In the company window's date frame, a number that ends the sentence sits in the wrong place. With the English text "Week … of April, Year …", the year is pushed to the right edge of its blank, so a short year like "1" floats well away from the word "Year" and reads as detached. A number at the end of the frame should start right after the space that follows the word before it and grow to the right. Numbers inside the sentence should keep their current placement.

`WithBlanks` builds the frame text by swapping each placeholder for a run of `blank->Spaces` spaces. It records the blank from `start`, which it finds by backing over any spaces already written before the placeholder, up to the end of those inserted spaces. `writeDateFrame` then places every value label over its blank, right-aligned. That suits a number inside the sentence, like the week, which leans against the word after it. But the year closes the sentence, so nothing follows it. Right-aligned in a blank that also takes in the space after "Year", a one-digit year ends up at the far end with a wide gap in front of it.

The fix is to treat a number whose placeholder closes the translated text differently. In that case the blank should begin where the placeholder stood, after the spaces the translator wrote, and the label should be left-aligned there. I can detect this right after I advance `at` past the placeholder: it is the case when `at == translated.size()`. I'll store one flag per value in `DateFrameText`, next to `Blanks`. Then `writeDateFrame` can pick `Qt::AlignLeft` or `Qt::AlignRight` from that flag and needs no second check of its own. Dropping the merged spaces only for this case keeps the visible separator after "Year" and leaves the middle numbers alone. The font-shrinking fit loop still measures the blanks, so the year's shorter blank has to hold a three-digit year. The per-label width check in the test covers that.

The test should pin down several things. The year label has to start at or after the width of "…Year " including its trailing space. It must carry left alignment. It must still fit inside the frame at `MaxYear`. The week checks should stay as they are.